Several database tests check a written DXF file with an independent reader, the Python ezdxf package, and each one carries its own copy of the same setup. Each copy probes for ezdxf and skips when it is missing, makes a temp directory, writes the drawing and a Python script, runs python3, reads the output back, and checks both the exit status and "ok". The copies have already drifted: one changes into the directory before running and the others pass full paths. The wanted outcome is one shared way of running such a check, so every test states only its Python assertions and behaves the same way.

In the lights test the code does everything inline. It runs `/usr/bin/python3 -c 'import ezdxf'` and calls GTEST_SKIP if that fails. It makes a `vantrel_lights_<pid>` directory, ASSERTs that `writeDxf` returns "", writes `check.py` starting with `import sys, ezdxf`, and runs the script with its output sent to `out.txt`. It then expects status 0 and "ok" in the output, and finally removes the directory. The classes and fit-spline tests repeat this with small differences. That duplication is the problem.

I'll move the whole sequence into a helper included from `ezdxf_check.h`. The test calls `runEzdxfCheck(*db, "lights", script)` and gets back an `EzdxfCheck` holding `passed` and `output`, then does `EXPECT_TRUE(check.passed) << check.output`. The script body now starts at `doc = ezdxf.readfile(sys.argv[1])`, so the helper probably has to prepend the `import sys, ezdxf` line itself. The name argument takes the place of the per-test directory prefix.

The early exits still need a look. GTEST_SKIP and ASSERT_EQ only return from the function they appear in, so inside a helper they no longer end the test. The helper has to keep the skip for a missing ezdxf, and a failed `writeDxf` should show up as a failure with a message. Passing should still mean both exit status 0 and "ok" in the output, with the temp directory cleaned up afterwards. The fit-spline and classes tests move to the same helper. I'm leaving the separate ignore-case consolidation in the host code out of this task.